Listing a directory or downloading a file from proftpd hangs until the timeout, and the operation fails. proftpd only sends its transfer-complete reply after the client has closed its end of the data connection. Our client waits for that reply first and closes afterwards. Listings and downloads should finish against such servers, with the 226 status recorded, while still working against servers that confirm at once.

Today ftpGetList reads the listing through readListing. That function returns true only when the listing passes kListingSizeLimit, and only in that case is the data stream closed before ftpReadReply fetches the completion. The normal close comes after the reply. ftpGetFile follows the same order: it reads the completion and then closes the data stream. A server that holds its 226 until the client's side of the data connection is closed therefore never answers, and we sit until the timeout. The fix is to close the data connection unconditionally, right after reading stops, and only then read the completion. With that order the true/false result of readListing is no longer needed, so it can become void. The old comment about cutting off an endless sender still holds and can be folded into the new one, because closing also ends the transfer of a listing that was cut short. Servers that send their reply on their own are unaffected, since the reply simply waits in the control stream.

The scripted tests should mimic proftpd. The server sends the data and shuts down its own sending side, then sends 226 only if the client's close arrives within the wait. The tests check that ftpGetList returns 3, that ftpGetFile returns 1, and that the recorded code is 226.